When a registered disk is browsed, the file page gives no sign of which physical volume the records came from, or how their registration ended. Opening a file re-roots its path with whatever drive is picked in the "実際に接続しているドライブ" combo. With several volumes mounted, that can open the wrong disk's file without warning. The page should show the disk's volume and registration facts, and it should move the drive choice to wherever that disk is mounted now. If the disk is not connected, it should ask the user to connect it instead of opening a wrong path. A drive the user picked for the disk must still be respected.

Today the browser page's double-click handler, DBGrid1DblClick, takes the Path and the stored DRIVEName from the current row. It passes them to reRootedPath with the DriveCombo's current data as the new root. Nothing ties that root to the disk that was scanned. The combo simply holds whatever it holds, so a file can be opened from an unrelated volume that happens to have the same relative path. The page also has nowhere to say which volume a disk came from, or whether its registration finished, was cancelled or failed. Registration now records those facts per disk, so the page can read them back through the catalogue.

The form needs access to that catalogue and to the device-links folder used to identify mounted volumes, normally /dev/disk. I am adding a DiskSource reference and a deviceLinks string to the constructor. Every place that builds a TformHDD has to change: createForms, HDDTableCreate, AllHDDTableCreate, and the test fixture's options. A private helper, mountedRootOf, asks findDiskVolume for the root of a mounted volume matching the facts. It passes the record's stored DRIVEName so that, among clones of a disk, the one mounted where the record was read wins.

For display I am adding a lblDiskFacts label to the bottom row beside lblrecord. It holds a short summary, with the full details in the tooltip and the accessible description. showDiskFacts runs on setTable and on each dataset reset. It shows the label only for a plain disk table, because an all-disk search result mixes many disks and there the facts are looked up per row when a file is opened. When the disk's volume is mounted, the function refreshes DriveCombo and selects that root. The alternative is to always override the combo, but that would defeat a deliberate choice, for example a copy mounted at a place the identities don't match. So I keep m_driveChosenFor, set from the combo's activated signal before DriveComboChange runs. I also keep m_factsShownFor, so that switching to another table clears that choice.

On double-click, the disk name is the HDDName column for an all-disk search and the table name otherwise. If the user has chosen a drive for this table, the combo's root is used as-is. Otherwise, if the facts are identifiable, the root becomes the disk's mounted root. A plain disk page then refreshes its label. If no volume matches, the user gets a warning built from DiskFactsText::connectRequest and no file is opened. The page still returns to the 検索 tab, matching the normal path. When no facts exist, as for disks registered before this, or the facts aren't identifiable, the old behaviour of using the combo stays.

Edge cases: the stored-drive lookup must guard against a closed table, no current row, or a missing DRIVEName field. The all-disk search may lack HDDName, in which case I fall back to the table name. Folder and model tables are still skipped before any of this.

Tests should pin down several things. The label is hidden on search results and shown on disk pages. The combo follows the identified volume on open but keeps a user's activated choice for the same table, and that choice is forgotten after switching tables. Opening a file from an unmounted disk warns and opens nothing. A disk without facts still opens through the combo's root.